On a very large document, each recovery copy costs the user a stall at the next keystroke. The copy asks the editor for its whole buffer at once, and that moves the editor's internal gap to the end of the text. The next key near the cursor then has to move the gap back. For a big file that means shifting megabytes in each direction between keystrokes. I want the recovery copy to leave the buffer where the typing put it, so that the key after a copy moves nothing, and the saved text must stay byte-for-byte the same.

Today `lendText` asks `textUtf8()` for the whole buffer once the text reaches `LendFrom` bytes. As its comment says, that puts the widget's gap at the end. That is fine for the background colouring, which reads the text in one go. The recovery writer reads a piece at a time, or copies the text out whole, though. It needs no single contiguous buffer, so paying for the gap move there is wasted work. The key that follows it then moves everything after the cursor back again.

I'll add `lendTextInPieces` next to `lendText`. It reads `SCI_GETGAPPOSITION`, clamps it to the range from 0 to the length, and lends the two stretches on either side of the gap through `m_read`. The loan then holds two pointers and two sizes. Only `append(at, count, out)` can read it, and it must stitch a request that crosses the boundary. `read` has to refuse a two-stretch loan, because it would otherwise hand out only the first half. Below `LendFrom` it just falls back to `lendText`, which copies. I'm moving `LendFrom` to namespace scope so both functions share it. The loan is registered in `m_loans` as before, so a change still ends it. Edge cases are a gap at 0 or at the end, where one stretch is empty, and a request that runs past the end.

`RecoveryWriter::dueNow` and `RecoveryStore::writeLent` have to move from `read` to `size()` and `append`. The tests should pin down several things. The gap position must be unchanged after lending and after reading. Pieces of 4093 bytes and a small read across the gap must reassemble the text exactly. A new key must end the loan. `writeLent` must produce identical output for a whole loan and a split one.